If the installer is killed partway through a run (crash, kill signal, power loss), everything it has done so far is known only in memory. Half-written temporary copies stay beside the real files, folders it made stay behind, and files it set aside never come back. The installer needs to record each step durably before or as it happens, so that the leftovers of a killed run can be found and undone later. Separately, when a folder in the destination is really a symbolic link, the install should refuse it rather than put files somewhere the uninstaller will never clean up.

Today `move_into_place`, `write_payload_file` and `place_copy` record what they do only in `work->placed`, which lives in memory. `write_payload_file` opens a temporary with `g_mkstemp_full` and writes into it. `place_copy` makes a temporary, fills it, then renames it into place. A kill between creating a temporary and renaming it leaves an orphan that nothing names. For folder entries, `move_into_place` asks `g_file_test(..., G_FILE_TEST_IS_DIR)`, which follows links. A symlink to a directory therefore passes as a real folder, and the payload beneath it is written wherever the link points.

The cure is a per-run journal, and every step that creates something on disk has to note itself there. The shared helpers in the other file (`set_aside`, `put_in_place`, `make_folders`) already do this now. In this file I add a `journal_note` call for each temporary right after it is created and before any data goes in. If the note fails, I unlink the temporary and fail rather than carry on with something the journal doesn't know about. In `write_payload_file` I save `errno` before `close` and `g_unlink`, so the failure reports the journal error and not one from cleanup. A folder made in `move_into_place` is noted right after `g_mkdir`. If that note fails, the failure names `run_journal_path(work->folder)`, because the journal is what broke, not the payload path. Keeping `work->placed` alongside the journal means the in-process undo still has its list.

For folder entries I use `g_lstat` instead of `g_file_test`. The uninstaller never follows links, so a file placed through one is something it could never take away again. A link at a folder position therefore fails with `STEP_LINKED_FOLDER` and the `REASON_LINKED_FOLDER` text, using `failed_because` since there is no errno. This applies to any link at that position, including one that points to a non-directory, which used to be eligible for being set aside. A real directory that is already there is not this run's, so I put its line into `work->kept_folders`. Whatever undoes the run or writes the log can probably tell it apart from folders the run made, though that use still needs a look. Anything else that is present is set aside as before, then the folder is made.

Edge cases: an existing real folder must not produce a `made_folder` entry, or an undo would try to remove a folder the user owned. A failure to note a temporary must leave no temporary on disk.

Tests should check several things. With the journal made unwritable, neither payload path leaves a temporary behind, and the call fails with `INSTALL_WORK_WRITE_FAILED`. A destination whose subfolder is a symlink fails at the linked-folder step, and nothing is written through the link. A pre-existing real subfolder ends up in `kept_folders` and not in `placed`. After a normal run, the journal lists every temporary and every made folder in order.